Hosts that set or read many numeric properties through the C interface pay for a name lookup on every call. The lookup is a linear scan over the property table. Hosts should be able to resolve a property once to a number and then put and get by that number. Failures should behave exactly as they do for the name-based calls, and name lookup itself should get faster.

Today kiv_put and kiv_get each call property_or_throw(name), which goes through find_property. That function walks kProperties, comparing names one by one. A host with many writes repeats that scan and those string comparisons every time. I'll add kiv_property_id, returning the DISPID or -1, plus kiv_put_id and kiv_get_id, all in the header. The bodies of kiv_put and kiv_get become shared put_number and get_number helpers. That way the "property X: …" rewrapping of a failed write, the null result pointer check and the TypeMismatch for text properties stay identical across both forms. An unknown DISPID throws InvalidArgument, with the number in hex.

For the lookups I'd rather not keep a linear scan. Names share long prefixes, so I'm using an FNV-1a hashed open-addressing table of 512 byte slots. Data-property DISPIDs sit in one block from 0x40030000 and are indexed directly. Other DISPIDs fall back to a scan. The static_assert keeps the byte indices valid. Tests should cover a put and get round trip by id, -1 for an unknown or null name, and matching error text for an unknown DISPID and for a text property.